Today a table file can only be changed one setting at a time, and nothing writes its whole configuration out as readable text. Users want to dump every setting of a table to a stable text file, with no dates, so it can be kept, reviewed or diffed. They also want to feed such a text, or a hand-written one, back in to rebuild the same table byte for byte. Errors should be reported by line number and leave the file unchanged.

The verb table in kVerbs holds, for each command, a name, a usage line, a one-line summary and a longer help text. The set entry says an edit the window refuses ends with exit status 1 and leaves FILE unchanged, and the fields entry lists field names by pattern. No entry turns a whole table into text, and none reads one back. I am adding two entries, export and apply, next to set, each in the same four-part form. Args also needs an output string for export's -o option, and the parser probably has to learn -o/--output. Export writes NAME = VALUE lines grouped by the window's pages. Derived settings and controls not offered stand as comments. Any bytes no setting covers go out as raw.0xADDR hex lines, so nothing is lost.

I want export to check its own text before writing it: applied to the default image, it must give FILE's 1024 bytes again. Apply has to make its edits in an order the window accepts, since a frequency may come before its band, and it writes raw lines last. It must reject unknown names and duplicate settings, giving the line number and exit status 1, and a missing FILE starts from the default image. Tests should pin down the round trip byte for byte, two exports giving the same text, and each error leaving FILE untouched.